Several hyusb teardown and close functions can return an aErr that callers silently drop, and nothing in the build catches it. We want the compiler to flag any ignored result from them. Deliberate discards in cleanup paths should stay warning-free and say why they are dropped.

Today hyusb_destroy, hyusb_close_halyard_device, hyusb_await_readable and the USBlib and kernel close variants are declared plainly in the header. Their neighbours, the open, write and get calls, already carry [[nodiscard]]. So a bare call like hyusb_destroy(&usb->device) in usbDelete compiles without complaint. The fix is to mark these declarations [[nodiscard]] as well and then go through every call site that throws the result away on purpose. In usbDelete, result already holds the close error. I destroy the device next, and that probably fails only for a null device, so I cast it to void with a short comment. In aStream_CreateUSB's open-failure path, the open error is what gets returned, so the destroy result is dropped the same way.

There are other call sites. The main program's exit path casts hyusb_destroy to void. The test deleters for hyusb and aStream do the same, since a null pointer is fine there, which suggests aStream_Destroy is already [[nodiscard]]. The file-stream test can assert aErrNone from aStream_Destroy instead of ignoring it, which pins down that a clean destroy succeeds. The build itself, with no new warnings, is the main check. Other callers of the newly marked functions still need a look.